Today, if a raw, unpacked level file sits under an ordinary place's name, the game quietly reads it as that place, both when the hero enters and when a level is reloaded. The game itself writes only the encounter map unpacked, so any other raw file is not the game's. It should never be read as that place, and the usual not-found or cannot-open refusal should follow instead.

Right now LoadLevel falls back to ReadRawLevel on the run's ".lev" path for any location. The comment there says only that the encounter map is written raw. ReadLevelVariant, used by ReloadCurrentLevel, likewise takes the raw form whenever no packed one exists. PristineLevelPath decides between the run file and the shipped one by LevelFileExists, which probably counts a raw file too. So a stray raw "town.lev" is taken as town. I want one predicate that says which location is kept unpacked, and only "random" is. All three places should consult it: the raw fallback in LoadLevel, ReadLevelVariant (which now needs the location), and a stored-level existence check for PristineLevelPath. That check is packed-exists, or a regular raw file only for the encounter. Keeping the rule in one spot beats checking file names ad hoc at each reader.

The test should pin down several things. Raw "town.lev" and "town.saz" give a not-found from LoadLevel and a cannot-open from ReloadCurrentLevel. A properly stored ".lev" is still reloaded. The encounter's raw file is still read both on entry and on reload. While here, the encounter writer moves from WriteRawLevel to a single StoreLevel with a Raw or Packed form, and store failures become LevelStoreError. Callers in encounter and transitions need to catch that and restore the records they kept aside.